Typing quickly after Return in a list editor (people, places, relationships, tree) or in the free-text tagging box can lose or misplace keystrokes when the store's answer is drawn. Keys typed before the answer arrives should stay in the text and be saved to the list file. A journey test should cover this.

The journey header has no way to open a list editor. The existing list-editor test opens one itself: it waits for the gallery grid, clicks the button, waits for the QPlainTextEdit named "textEditorView" and gives it focus. The new burst test needs the same steps for four buttons, so I am declaring openListEditor(button) in the Journey fixture, with QPlainTextEdit included, and moving the steps there. It returns null when the editor does not open. I am using EXPECT_TRUE rather than ASSERT for the gallery check, because an ASSERT cannot return a value from a helper. The caller still does ASSERT_NE on the editor.

The burst test posts a key burst after a Return and checks two things: the editor text equals the expected saved text, and the file matches after Save. Places is a good case because its coordinates come back rewritten. The tree case uses a "Q" line that is not kept. The free-text box case posts more keys while recognition is pending. Those keys must survive when the result is drawn.